Single-model reports and comparison reports get their checked inputs in two separate struct types, even though both carry a group registry and a list of per-model metric results. Because of this, report code cannot take either input step without being written twice. The inputs should share one shape, so that one report body can serve a single model or a comparison.

Right now single_model_inputs returns a SingleModel holding a registry and a results vector, and it leaves the one model unnamed. comparison_inputs returns a Comparison that holds the same two members plus a py::list of fairness_dict keys. The checks in each are fine. The trouble is only that the return types differ, so a report that wants to be handed either step as a function pointer cannot be written against a single signature. I could template the report code on the input type. Merging the structs is simpler, because the only real difference is the models list, and that list can just stay empty for one model.

So I will return one ReportInputs from both functions and build that type in each body. I will also add an InputStep function-pointer alias in the header. The checking logic and the messages stay as they are. model_metric_columns takes a Comparison today, so it has to take the new type. Any other callers that use SingleModel or Comparison probably need the same rename, and that still needs a look. Tests should pin down that a single-model result leaves models empty, and that a comparison keeps the keys in fairness_dict order.